The limit tests poll a download slot by calling net_check in a tight loop capped at two million iterations. That count says nothing about time. On a slow or loaded machine the cap can run out before the local test server has answered, and the test then fails on a verdict that is still "running". Some of these loops also never yield to let the server thread run. The polling should be bounded by wall-clock time instead, should give other threads a chance, and should be written once rather than copied into each test. A nearby test with the same pattern needs the same fix.

Today the two table-driven tests poll slot 2 with net_check until the verdict leaves net_running, stopping after two million iterations. The refused-reply test spins without ever yielding. The body-limit test yields every 64th iteration. The in-memory test already uses a ten-second steady_clock deadline around DoProcessing, but it never yields. So the bounds are uneven: two of them are an iteration count, and the yielding differs from test to test.

The cause of the flakiness is that an iteration count is a proxy for time, and a poor one. How fast net_check returns depends on the machine. The server answering on the proxy port is another thread, or another process, that has to be scheduled. A hot loop that never yields can starve it on a small CI box. Nothing else can end the wait either, because the frame clock stands still in these tests, so no time-out inside the download logic will ever fire. Only a failure that comes at once, or a finished transfer, can stop the poll. The bound therefore has to sit in the test, and it should be measured in real time.

I'll add a helper, poll_to_verdict(dest, max_bytes), at file scope. It loops while the result is net_running and steady_clock has not passed a 20-second deadline, and it yields every 64 iterations, which matches what the body-limit test already does. Both table-driven tests call it directly inside EXPECT_EQ. I am not rewriting the in-memory test to use it, because that test drives a down_class through DoProcessing rather than net_check. It keeps its ten-second deadline and only gains the same every-64th yield. A long counter avoids any overflow worry now that no iteration cap exists.

As for edge cases: if the deadline passes, the helper returns net_running, and the EXPECT_EQ still fails with a clear value rather than hanging. Twenty seconds is generous, so a real hang costs a slow test instead of a false pass. The helper hard-codes kServer and "/a.zip" because every caller here uses them. If a later test needs another path, it will need a parameter. The nginx-backed test in another file has the same two-million loop, and it gets the same deadline-and-yield shape inline, with a comment that the frame clock stands still. Whether other suites poll this way still needs a look.

The assertions themselves don't change. The refused replies must still end in net_failed with the old file untouched and the OS error line in the log. The limit cases must still give their expected verdict and file state. The in-memory case must still stop with err_net_too_large and keep no more than 2500 bytes. What the change pins down is that these outcomes are reached within a wall-clock bound on any machine.